Several test fixtures each build their own scratch folder the same way: a mkdtemp pattern under the system temp directory in SetUp, then deleteRecursively in TearDown. The command-line fixture is one of them. That setup should be shared by the fixtures rather than copied into each one. Each test should still get a fresh, empty folder that is always cleaned up, and no fixture should have to remember to delete it.

Today the command-line fixture builds a "sonder-cmdline-XXXXXX" pattern under juce's tempDirectory, calls mkdtemp on it in SetUp, and asserts that the result is not null. It then wraps the path in a juce::File and deletes it recursively in TearDown. The entry, keys and window fixtures repeat the same block with a different prefix, the entry one naming its folder home. I want one helper, included from tests/support, that is built with a short name ("cmdline") and owns the folder for the life of the fixture.

I'll make the helper a member declared before folder, so folder can be a const juce::File taken from temporary.get() at construction. Because of the declaration order, the folder exists before any other member is built. SetUp keeps a guard by asserting that folder is not the default juce::File. That catches a failed creation, as long as the helper returns an empty File on failure, which I should check. This fixture's TearDown goes away completely, since the helper's destructor does the deleting. The keys and window fixtures keep their TearDown for the AppDataFolder override and other cleanup. Where <cstdlib> was only there for mkdtemp, that include can go. A test should check that the folder exists during the test and is gone once the fixture is destroyed.